The material-history arrays (the hisc/hisp history variables, dano, and the eref_c and eref_p reference strains) sit inside the general model state along with unrelated driver and section data. Material code and its tests should reach them through a dedicated material-state home, so ownership is clear and history can be saved and restored on its own.

Right now eref_c_ptr and eref_p_ptr take a reference to c.mdl and fill er[1..6] with the addresses of eref_c(iel, icam, igauss, igesp, j) or eref_p(iel, icam, igaxial, igauss, j) for the current point from c.pw(). The arrays now move into c.mat, a material state that also carries the history variables and damage. So these helpers have to index c.mat instead. The local alias m has no other use, so I drop it and index c.mat directly. The index order and the j range of 1 to 6 stay as they are. I keep returning pointers rather than copies, because callers write the reference strains back through er.

Everything else that allocates or reads these arrays has to switch from mdl to mat as well. That includes the point-bench helpers and the tests. The ng1 and ng3 extents still come from the model. A test should check that a yielded point moves eref by lam·q through the new location. The shell and frame runs past yield should also come out the same with and without diagnostics.